Finding the default browser on Linux can freeze the window for several seconds. The lookup asks xdg-mime for the default handler, first for http links and then for HTML files. Each query may wait up to three seconds, and a kill can add another second, all while the user waits. The whole lookup should stay within a short, fixed time. If the helper hangs or is slow, the program should give up quickly and carry on without a browser instead of stalling.

Right now defaultDesktopEntry starts xdg-mime with "query default" and waits up to 3000 ms for it. If the wait runs out, it kills the process and waits another 1000 ms. DefaultBrowser calls it in a loop for x-scheme-handler/http and then text/html, moving on whenever the entry comes back empty. A timeout returns empty, so a hanging helper times out on both mime types. That is roughly eight seconds of frozen window. The fault is that each query gets its own budget, not the lookup as a whole.

I'll create one QDeadlineTimer in DefaultBrowser, just before the loop, set to a shared 600 ms constant, and pass it into defaultDesktopEntry. The function returns empty straight away if the deadline has already expired. Otherwise it waits only for the remaining time, clamped to at least 1 ms with std::max. The clamp matters because waitForFinished treats -1 as "wait forever", and a zero or negative remainder must never turn into that. After a kill I'll cut the follow-up wait to 100 ms, so cleanup doesn't undo the budget. A shared deadline is better than just shrinking each per-query timeout: the total stays fixed no matter how many mime types the loop tries. The Windows path comes before the timer and doesn't use it. A test should use a fake xdg-mime that sleeps and check that DefaultBrowser returns empty within about the budget. It should also check that a fast helper still resolves normally.